"Save Window Size" always reports that the size was saved to the INI file, even when the write failed. One case is when the temporary settings file cannot be created. The message should say the size was saved only when the file really holds it. Otherwise it should say the save failed and give the reason. A later attempt, once the problem is gone, should write the size.

Today saveWindowSizeAndTell calls saveConfigAtDrawScale and then shows "The current window size was saved to the INI configuration file" without checking anything. If the write fails, the user is told something false. The write can fail when a directory sits where the temporary file should go, or when no lock can be had. The INI layer now keeps a failed value in memory. It reports the failure through LastWriteError, and it writes the value again on the next try instead of treating it as already stored. So saveConfigAtDrawScale can return success or failure and fill in a reason string. I use that to choose between the success message and a failure message. The failure message has the same caption, starts with "The window size could not be saved to the INI configuration file:", gives the path, and then the reason in parentheses.

The test extends the existing FileCommands case. It makes a directory named .tarn.ini.new next to the INI so the temporary file cannot be made. Then it resizes to scale 0.5 and saves. The checks: the file still has Scale=0.750000, and a second message box appears whose text begins with the failure wording and "the temporary settings file cannot be created". After the directory is removed, saving again should put Scale=0.500000 in the file. The third message should match the first success text exactly; the file check before it is what proves a retry of the same value is not skipped.